The core's commands act on the tree nodes' selected flags, but those flags only match what the user selected in the view if every command first copies the view's selection in by hand. One missed copy makes a command act on a stale selection. A drop from the file list into the TOC editor is one such place. Also, after a command, New or Open, the view shows no selection even when the core left nodes marked. The selection should stay in step both ways, with no per-command syncing.

Right now TocEditorItemModel carries a setFileListSelection callback, which it calls in dropMimeData before DropFiles so the file list's selected flags are fresh. It is one instance of a wider habit. FilesPage and TocPage call syncSelection before SetHomePageToSelected, CheckSelected, AddSelectedFiles and RemoveSelected. VST2Change also skips syncing while the model is frozen. Any new command that forgets the call acts on stale flags. And after endChange resets the model, nothing selects the nodes the core left marked.

I'm moving the binding into TreeItemModel. It gets showIn(view), which connects selectionChanged to markSelectedNodes, and release(), which replaces the pages' setModel(nullptr). In endChange, a guard stops the view's emptied selection during the reset from clearing the flags, and then the marked nodes are selected in the view again. markSelectedNodes does nothing while frozen, so the core reads the flags undisturbed. With the flags always current, the drop callback, its member and the QItemSelectionModel forward declaration go away here. A test should check that flags follow view selection and that a command's marks come back after the reset.